When a remittance is undone, the judgement of which bank answers belong to its requests is too sure of itself. An answer kept for a title is taken as certainly this remittance's, even when another remittance sent a request for the same title earlier and nothing else explains that one; the bank may never have received this remittance at all. Also, for remittances made by an earlier version, an answer later covered by a tariff, payment or write-off leaves no trace, so it is missed. The undo should treat such answers as only possibly this remittance's, so requests are not wrongly taken as answered.

Today `RespostasDaRemessa` reads, once per remittance, the kept answers in TBTITULO_RESPOSTA to instructions for the titles of the remittance's A/B requests. It also reads the remittance's greatest Cod_remessa, or 0 when an earlier version made it. `julgar` then skips answers applied before this remittance was made or dated before its day. It keeps the latest uncertain and the latest certain answer that remain. A kept answer is uncertain only when it was stored with the `Incerta` flag. If nothing was kept, it falls back to the title's current occurrence, but only when that occurrence is one that `ocorrenciaRetemPedido` accepts.

The first gap is other remittances. If an earlier remittance sent a request for the same title, the bank's answer may belong to that request and not to this one. In that case this remittance may never have reached the bank, and the answer should not count as certain. The rule I want is this. An answer is demoted to uncertain when there is another remittance with a request of the title that was made no later than the answer was applied. Its Cod_remessa must be at most the answer's `ultimaRemessa`, and it must not be dated after the answer. An undated answer passes the date test. No other kept answer may be able to be that remittance's answer. If another answer can explain the other remittance, this one stays certain. That matches what the code that marks requests as answered without being sent now asks in SQL, so the undo and that marking agree.

To do this I need the other remittances per title. I'll read them with a second query over TBALTERACAO_TITULO. It selects distinct pairs of nosso número and remittance date, with the remittance's max Cod_remessa from TBREMESSA, or 0 when there is no record. It filters on the same cedente, `num_remessa > 0` and A/B situations. It excludes this remittance's own date and number, and is restricted to the same titles. The title subquery built from `LinhasDaRemessa` is now needed by both queries, so I'll build it once and use it in each. The date goes through `chaveDeData` so it compares as yyyymmdd against the answers' keys. An other remittance with code 0 is then treated as made before any answer, which errs toward uncertainty and is the cautious side. The helper compares answers by address to exclude the one being judged. That only works if `julgar` iterates `respostas` by reference, which it should; I'll check.

The second gap is the fallback for earlier-version remittances. That version kept only the title's last answer. So a tariff, payment or write-off arriving after the instruction answer overwrote it, and the current occurrence no longer retains a request. When `m_codRemessa` is 0, I'll also accept an occurrence that is protected and not an entry occurrence. Remittances with a record keep the old condition. The title must still be present, nothing must have been kept, and the occurrence must not be dated before the remittance.

I considered handling the other-remittance case in SQL alone, as the marking code does. But `julgar` already works over the in-memory list per title, and the list and the undo ask the same question. A small static helper over the two lists keeps one read per remittance however many items it has.

Tests should pin down several things. An answer with an earlier other remittance and no other answer becomes uncertain. The same case with a second kept answer that can answer the other remittance stays certain. An other remittance whose code is greater than the answer's `ultimaRemessa` does not demote it, and neither does one dated after the answer. For an earlier-version remittance whose title now shows a tariff or payment, the request is taken as answered. An entry occurrence never is.